Two source files, the video encoder and the still-frame PNG writer, each carry their own private copy of the same helper that turns an FFmpeg error code into readable text. The copies are identical today, but they can drift apart, and any further code that reports FFmpeg failures would likely add a third. I want one shared way to describe FFmpeg error codes that both files, and anything later, use. The error messages users see when writing a video or a PNG should read exactly as they do now.

Right now both files define a function named describe inside an anonymous namespace. It fills a zeroed char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. The encoder calls it after avio_open, avformat_write_header, both avcodec_open2 calls, av_interleaved_write_frame, the final "Encoding failed:" path, av_write_trailer and avio_closep. The still-frame code calls it once, in encodePng, for "PNG encoding failed:". Nothing is actually broken. The problem is that the same code lives in two places, and a third user is likely.

I'll move the helper into its own header, FfmpegError.h, exposed as ffmpegError(int). Each file then includes that header instead of keeping a local copy. I'm choosing a neutral name over keeping describe, because a free function called describe in shared scope is vague and could easily clash with something else. The body can stay exactly the same, so the message text doesn't change. That buffer needs the AV_ERROR_MAX_STRING_SIZE macro and av_strerror from libavutil's error header, included under extern "C". I still need to decide whether it lives inline in the header or in a matching source file. If it goes in a new source file, the build lists have to pick that file up. If it's inline, every file that includes the header gets that C include too.

After removing describe, each file still has an anonymous namespace. In the still-frame file, encodePng and its comment still sit inside it. In the encoder, the namespace may be empty now. That's harmless, but I should check whether anything else there still needs it before I tidy it up. Every call site just swaps describe(status) for ffmpegError(status), and the string concatenations stay as they are. The "Encoding failed: " case builds a std::string first, which keeps working with the new return type. I should also search the project for any other local describe helpers or direct av_strerror calls that ought to switch over.

As for tests, a small unit test can pin the behaviour. For a known code such as AVERROR(ENOENT) or AVERROR_EOF, ffmpegError should return the same text av_strerror produces, and it should return something non-empty for an unknown negative code. An existing encoder test that forces an unwritable output path could check that the error still reads "Unable to write <path>: " followed by that text.